After several incremental blocks leave a small rounding carry, a block that is a full circle in the source can come out as a tiny arc. Its written end lands a hair off its start, for example "Y-0.0001", and the control then cuts almost nothing instead of a whole circle. A full circle in the source should stay a full circle in the output, whatever rounding came before it. Separately, when a tiny arc's end is nudged by one unit, that unit should match the finest precision the axis's position is already held at, not just the word's own decimals.

Today `findTinyArcEnd` converts each plane-axis word of the block into a trial state. As soon as one of them moves the machine-side end, which `movesArcEnd` decides, it returns the default arc, so nothing special happens. Only after that does it compare the source's own end with its start and treat an unmoved end as a full circle. That order is the bug. When a carry from earlier blocks is folded into the words, the machine end moves although the source end does not, so the early return fires first. The full-circle check is never reached, and the block is written with its end shifted by the carry.

So I stop returning inside the loop and record whether any word moved the machine end. The source comparison decides first. If the source end equals its start, the arc counts as a full circle. It then needs handling exactly when the machine end has moved, and no nudge is written, so the letter is `CodeWords::kNone`. If the source does move and the machine end moves too, I return the default arc as before. The infinite-position check and the choice of nudge axis stay as they are. I could instead try to suppress the carry earlier, when each word is converted, but the decision depends on the whole block's end against its start, and this function is the one place that already knows both.

Something else has to change with this. Returning `applies` set with no letter is new, and I still need to check that every caller of `findTinyArcEnd` reads it as "write the end back onto the start", dropping the carry, rather than assuming a valid letter index. The decimals for the nudge come from `writtenDecimals`. It now takes the state so it can use the finer of the word's own decimals and `state.placeDecimals` for that word's axis. Positions copied as read, such as cycle holes, record their precision there. A nudge written at three decimals on an axis held at four would be too coarse to register. `axisIndexOf` is only called on plane-axis words, so the index is in range.

Tests should cover three cases. First, a G91 program whose earlier blocks leave a carry, followed by a full circle: the written end must equal the start on both plane axes. Second, a full circle with no carry must pass through unchanged. Third, a tiny arc whose last word has three decimals while the axis position holds four or more: the nudge must be written with the finer count, and its sign must follow the direction of travel.